Toolbar buttons sometimes stay drawn in their raised, hovered state after the mouse has left them, notably once a dialog or menu has opened and closed. The hover look should go away whenever the pointer is no longer over the button, so the toolbar never shows a stale highlight.

In the MainToolbar constructor, each entry becomes either a custom button with a dropdown arrow, added through addWidget, or a plain action added with addAction. For the latter, the code only looks up widgetForAction and sets its accessible name. The raised frame comes from the button's own hover tracking. That tracking probably misses the leave event when a dialog or menu takes the mouse, so the frame stays up. The same thing is being fixed for PictureButton's face with a shared helper, watch_hover from ui/hover_watch.h. I'll use that helper here too rather than patch each button class on its own.

I call watch_hover on the custom dropdown button after addWidget. For plain actions I narrow widgetForAction with qobject_cast to QToolButton. The qobject_cast returns null for a missing widget, so the check still covers it, and now a widget that is not a QToolButton gets neither the accessible name nor the watch. A test should open and close a menu or dialog from each kind of button with the pointer moved away, then check that neither button still reports or draws the hovered state.